Exact decimals lose their declared precision whenever a value passes through SQLite and back to the engine. Only the digits actually written survive, so a value comes back with the smallest precision that fits it. That gives wrong result types and misses overflows: ROUND(9.99, 1) on a decimal(3,2) should fail with error 8115. The text form should carry p as well as s.

Today DecimalForm writes just DecimalText plus "e0", for example "-12.50e0". ParseDecimalForm runs it back through ParseDecimal, which sets the precision to max(Digits(u), max(scale, 1)). The declared p is gone. ROUND then cannot tell that a carry overflows the precision, and the precision of quotients such as e / e is derived from a narrowed p. I keep the text a plain number so SQLite still reads it as one, and pad the integral part with leading zeros to p - s + 1 digits. The zeros go after a minus sign. I use +1 rather than p - s because DecimalText always writes at least one integral digit, so "0.50e0" must still mean p == s.

On parsing, I count the integral digits written and set precision to written - 1 + scale. I clamp that between the parsed digit-based precision and kMaxDecimalDigits, so a hand-written short form still keeps enough precision. The header comment needs to describe the new form. RoundDecimal should test against 10^p. Tests should pin ROUND(9.99, 1) as #8115 and e / e, ROUND(e, 1) keeping decimal(23,13).